When the list window changes its selection without notifying us, the list model drifts out of step with what the user sees. When the user's selection action ends, the model should take the window's actual choices. It should report the action as one click, so later code sees the user's real selection.

Today the adapter posts kSelectionMade once per user action. When that message arrives, it clears reportPending_ and calls SelectionEndedByUser with the focused item. It never checks whether the window's chosen items still match the model. So if the list view selects or deselects something without a notification reaching us, the model keeps a stale set for good. The fix is to compare LVM_GETSELECTEDCOUNT with List().SelCount() at that point. If they differ, I clear the model and walk LVNI_SELECTED items into it through SelectRangeFromUser. I only do this on a mismatch, so the usual path stays a cheap count and the model's own notion of the order of choices is not rewritten. A count check can miss a swap of equal size. I accept that, since an unnoticed change almost always shifts the count.

The test sets item 1 in the window, and then pushes the model out of step with SelectRangeFromUser(1, 1, false). After DoEvents the model should hold exactly {1}, and form.clicks should be 1, so the resync does not count as an extra click.